The settings panels expose their internal widgets through public getters such as GetPresetBox and GetFirmwareText, but only the tests use them. Readers can take these for part of the panels' real interface. The names should say plainly that these accessors exist for tests only, so production code does not start relying on them.

In p5310_SettingsPanel, several public inline getters hand out raw pointers to child widgets: the sample-rate and preset combo boxes, the id and firmware labels, and the channels and advanced dialogs. The tests use them to read labels and drive events. Nothing in their names marks them as test hooks, and the same pattern appears in the Tamsel and Rotavex panels. I add a ForTesting suffix instead of making the getters private and declaring the test fixtures as friends. A suffix keeps the tests simple, works across many fixtures, and shows up in review whenever production code calls one of these.

GetConfig and GetChannelsPanel keep their names. They read like real accessors, and the tests reach through GetChannelsPanel to GetPage. Per-page getters like GetNameText on the channel page become GetNameTextForTesting too, so that header changes as well. Every call site in the test files has to be renamed. I still need to check whether any non-test code calls the old names, because such a call would break the build. The change is behaviour-neutral, so the existing tests compiling and passing is the check.